The fuzz checks on drawing lookups only confirm that a node or edge lookup returns an index in range. Node lookup now goes through an index, so wrong answers need catching. The check should confirm that a found node carries the searched number, and that a found edge joins the two looked-up nodes.

Today expect_lookups checks that find_node_id_gml returns something between 0 and i for each node's leading number. For edges, it checks that find_edge_id_gml lies in -1..num_edges-1 and gives the same answer both ways round. That was enough while lookups were linear scans. Now find_node_id_gml goes through nodes_by_number, and find_edge_id_gml goes through edges_by_node.first_between. A bucket or ordering mistake there could return an in-range index that is still wrong, and the fuzzer would pass it.

So I add two stronger checks. The node at the found position must carry the same leading number. When an edge is found, its source and target must be the nodes that find_node_id_gml gives for the two numbers, in either order. I compare against those nodes rather than edge e's own endpoints. With repeated numbers, the lookup resolves to the first node carrying each number, so e's endpoints may differ while the answer is still right. A self-loop, where from equals to, passes as well. These checks probably rely on node_id matching the node's position, which the existing found <= i bound already assumes.